When a single contact is selected in the contact list and a call note is written for that party, the note should go to that contact. It should not go to whatever contact the contact view was showing before, and it should get there without a full database search. Today the test only covers a multi-contact selection. This single-selection case needs to be covered so notes don't land on the wrong record.

The existing test selects two contacts, Ann and Bob, in the list view. It checks that a note for Bob's row reaches Bob's notes and that kDbIsOpen is never called, so the database is not searched. Its name says the contact-list selection is not looked up. That holds for a multi-selection, but not for the one-contact case. There, the contact view probably looks the selected contact up and shows it. If so, the note belongs to that contact.

The trap is a stale contact view. In the new case I select only Ann, then script "show" for Bob, and write a note for Ann's row. A wrong implementation could trust the earlier shown contact and write to Bob. The test should pin down four things. Exactly one kLookUpIds call is made. kDbIsOpen is still never called. Ann's notes contain "Call attempted to: 2125550100". Bob's notes are byte-for-byte what they were before. I clear log_->calls first so the counts cover only this step. I rename the test to say a selection is looked up only when it is a single contact. If the panel code does not already route single selections this way, WriteActCallNote's target choice still needs a look.